Today the report hard-codes knowledge about each calculation. It keeps its own tables of how each step is written, and it guesses which calculation a record came from by checking whether one of its inputs is "v". Whether a press describes a channel is a single boolean flag. Adding a calculator therefore means editing the report as well.

Everything that defines a calculation should live in its own table: how its steps are written, what its bisection seeks, which channels a completed press describes, and a worked example to try. Then a new calculator needs only its own table and function.

At present CalculatorTable holds the window, the opener, the press and explain, plus a bool channelResult that defaults to true. The report keeps channelSteps and sectionSteps in its anonymous namespace and uses isSection, which checks for a 'v' input, to pick between them. That knowledge belongs to the calculation, not to the report. It also cannot describe the 断面尺寸 case cleanly, where the result is up to two candidates rather than one channel.

I will give the table a span of StepForm for its steps and a char sought, where 0 means no bisection. It also gets a Describe in place of the boolean, and an array of five example input texts in reading order. A span into constexpr arrays keeps each table a cheap aggregate without copying step data. StepForm and Describe need a shared header, so I include story.h. The report has to drop its own tables and isSection and read the forms from the table. Each calculator's table needs its steps, sought, describe and example filled in. Any use of channelResult elsewhere probably needs to move to describe and still needs a look.

Tests should pin down that each calculator's steps match the formulas the report printed before. They should also check that the section calculation still shows two candidates, and that every example fills all its inputs and presses without failure.